When a run ends in SYSTEM ERROR, for example because no simulator install path is found, the status line tells the user to type the path to the Community folder and press Enter. Doing so, or flipping the simulator switch, changes nothing today: the app stays stuck until the close box quits it. Typing a path or switching simulators during that wait should start a new run with the new settings. No other stop should be overridden.

Today gf_closingDown, on SYSTEM ERROR, loops on g_quit alone and then shows "User closed". The typed-path and simulator-switch handlers call gf_requestStop(RunState::NewSettings, 3). That is probably refused because a stop is already under way, so nothing ends the wait. I don't want to make gf_requestStop itself override SYSTEM ERROR, because other stop sources use it. So I'll add a separate request for the user's new run. Under g_stopMutex it sets NewSettings, the delay and g_stop when no stop is under way, or when the current stop is SystemError. It returns false otherwise. A ReaderError, UserClosedSim, SimWasClosed or an earlier NewSettings must keep its state and delay.

The close-down wait then loops while neither g_quit is set nor the state has left SystemError. If quit, it keeps the old "User closed" path. If not, it logs "Exiting:" with the new state and hands that to lf_decide, so it restarts. Both handlers switch to the new call.

The unit test should cover every prior state, each stop forced with delay 15 before the request with 3, and check both the return value and the whole (state, delay, stop) tuple. The app-level test should show the wait ending with a restart, or with a quit via the close box.